A plan keeps one slot for every picture in the folder. Each slot reserves room for a full result, raster included, even while it waits, is being made, or has already been taken. Large folders therefore cost memory in proportion to their size. An empty slot should cost little. Results, order and re-reading of changed files must stay the same.

Today `Slot` holds its result as `std::optional<Made>`, so every slot in `slots_` is sized for a whole `Made`, even when empty. The task says a result carries a whole raster, so that footprint is probably large. `finish` move-assigns the result into the slot. `takeInPlan` waits for `kReady`, takes the result into a local optional, and, if the stamp is missing or differs from `stampOf(path)`, replaces it with a fresh `make(path, recipe, true)`. I'll hold the result behind a `std::unique_ptr<Made>`. An empty slot then costs one pointer, and handing the result out under the lock moves only that pointer. Keeping the optional inside a separate side store would also work, but it needs bookkeeping the pointer avoids.

With the pointer, the re-make in `takeInPlan` assigns into `*made` rather than replacing the local. This relies on the pointer being non-null whenever the state is `kReady`, which `finish` guarantees by allocating just before it sets `kReady`. I still need to check every other use of `slot.made`, such as resets, `has_value` checks and the move-out under the lock, and make sure `<memory>` is included. A test should cover three things: a multi-picture plan returns each thumbnail in order, a file changed after read-ahead is read again, and a slot the run went past is made again when asked.